The status bar only notices Claude Code session activity through rollout files. When a Claude Code engine starts or ends a turn, or waits for the user, it rewrites its session registry file. That change goes unnoticed, so the shown session state can lag. Watch for that activity too.

Today `sessionActivityPaths` takes only the snapshot. It collects the active sessions' rollout paths that start with "/" and returns them distinct and sorted. `updateSessionActivityWatchers` hands that list to the session activity file watcher. The Claude Code engines keep their turn state in their own files under the user's `.claude/sessions` folder. Nothing watches that folder, so turn starts and ends and waits for input are missed. I want to watch the folder itself, not each registry file. Files there come and go as engines start and stop, and the folder path depends only on home, not on the snapshot. So the function gains a `home` parameter. The folder always goes in the list, even when there are no sessions, and the caller passes `deps_.home`.

I am adding a small `claudeSessionRegistryFolder(home)` helper so the folder path has one definition. The output still goes through `distinctSorted`. I note at the call site that a change to a registry file is reported as that file's own path. I should still check that the watcher backend reports changes under a watched folder that way. The test should pin two things. An empty snapshot yields just the registry folder. With sessions, the folder appears sorted among the absolute rollout paths, and relative, empty, duplicate and missing rollout paths are still filtered.